When the mail server answers "421" and closes the connection partway through a payslip run, which QQ and 163 mail do after a certain number of mails on one connection, the remaining slips should go out over a new connection. Today they are not retried that way. No slip should be sent twice.

After a failed exchange, perform() records the CURLcode in m_lastCode. It sets m_lastRefused whenever lastErrorReply finds an error reply from the server. lastFailureWasTransport() then returns false for any refused exchange, because libcurl reports a refused recipient as a send error. A "421" is also an error reply, so it counts as a refusal, and the runner probably treats the mail as rejected rather than reconnecting. Yet "421" means the server is closing the connection and did not take the mail, so it is safe to send that mail again on a fresh connection.

I will keep a separate m_lastClosing flag, reset to false at the start of each result like m_lastRefused, set when the reply starts with "421", and checked before m_lastRefused in lastFailureWasTransport(). I prefer this to dropping m_lastRefused, because a real recipient refusal must still not be retried. The header needs the new member. A test server mode that replies 421 and closes after two mails should show all five slips delivered exactly once.